The allocation-failure sweep cannot reach the tags panel's sliced merge of a large tag tree across many event-loop turns. The merge slice length is a fixed constant, so a test cannot shorten it to force the merge to actually spread over many turns. Tests need a way to set it.

Today reparseShowNodes hands the fixed kMergeSliceMs to view->mergeInSlices. When the tree is small, or the machine is fast, the whole merge probably finishes inside one slice, "within this call". The code already catches bad_alloc there and says the merge stops where memory ran out. But a test with a 3,000-tag tree cannot count on the merge running over several turns, so the paths between slices may never see a failing allocation. I want the slice length to be settable from a test, for example very short or zero, so that every slice boundary is crossed.

I keep kMergeSliceMs as the default. It sits in a function-local static in the anonymous namespace, reached through mergeSliceMs(), and a static TagsPanel::setMergeSliceMs writes it. This is simpler than threading a parameter through the panel's constructor, and the program itself never calls the setter. The value is global, so a test should set it once before sweeping. The declaration still has to be added to the header. The window sweep should then pin down three things for the merge of the 3,000-tag tree: a merge that stops keeps the rows it reached, it tells the user, and the next refresh shows the whole tree.